Every group carries a full member index for the whole of its life, even though most groups are too small ever to draw through it. That wastes memory across documents with many small groups. The index should cost nothing until a group first needs it, and drawing should behave exactly as before.

Today CGroup holds m_memberIndex by value, so each group builds a CMemberIndex as soon as it is constructed. The index is only consulted when DrawsThroughIndex() is true. That happens in ForMembersInUpdate, through MembersMeeting with the update bounds, and in DrawIfSelected, through MembersAmong with the host's selection. Small groups never reach either path, so for them the index is dead weight.

I'll hold the index in a std::unique_ptr and reach it only through a private accessor, MemberIndex(), which creates it on first use. Both call sites switch to the accessor, so nothing else changes in how they work. The header needs <memory>. Holding a unique_ptr makes CGroup move-only by default, so any copying of groups probably needs a look. Any other direct use of m_memberIndex, such as invalidation when members change, must handle a null pointer and not force creation. A test should check that drawing through the index still picks the same members, and that a small group never creates the index.